When pellokar is started with bad arguments, it prints only the usage line and exits with 2. The user cannot tell what was wrong. Before the usage, the message should name the fault: "--profile" with no folder, an unexpected extra argument, or an unknown option such as --frob.

Today the launcher test only checks that bad argument sets exit with 2 and that stderr contains "usage: pellokar [--profile DIR]" somewhere. A bare `--profile`, an empty `--profile ''` and a stray `extra` all produce the same unexplained usage. An unknown dash option was not even among the cases tested. The mailhost program is getting the same treatment, with messages like "mailhost: unknown option --frob" placed before its usage line. pellokar should match that form: "pellokar: ", then the reason, a newline, then the usage.

In the argument parsing I need to tell three failures apart. The first is a missing or empty profile folder. The second is a positional word that nothing expects, which must be reported even after a valid `--profile x`. The third is a word that starts with a dash but is not an option we know. The test should compare the whole stderr exactly, not just look for a substring, so that no extra output slips in and the reason comes first. It should keep exit code 2 for all five cases.